The board's Thinking state changes when the engine starts or stops a search, but nothing tells the user-interface thread. A property binding or status display cannot follow it. Observers should be told on the UI thread each time searching starts or ends, including very short searches.

Today `TChessThread::IsThinking` becomes true on the engine thread. `ThinkingControl` clears it only in `ThinkingFinished` (the end of a cycle), and `StopThinking` only waits for the engine. Neither reports anything outward. Polling `Thinking()` from the UI, for example at paint time, is racy. A search that begins and hands over its move between two polls would never be seen, so its start would be lost.

I'll give `ThinkingControl` a single `OnThinkingChanged(bool started)` callback behind a private `TellThinkingChanged` that ignores an unset callback. The engine thread gets an `OnThinkingStarted` hook. The control posts the start through `ui_` so it runs on the UI thread and, going through the dispatcher, comes before the search's move. Stop and cycle end report false directly, since both already run on this thread. Listeners must tolerate repeats and a start that arrives after the search is already over. The board probably wires this up to emit its own change signal. Tests should check that the start notification precedes the move, that false follows both a stop and a cycle end, and that nothing breaks when no callback is set.